Reading a large MySQL result row by row is slow because every row read walks the stored result from the beginning again, so the cost grows with the square of the row count. Reading a result from start to end should cost time in proportion to the number of rows. The values each row returns must stay the same, including for rows with NULLs.

Right now `fetch()` only advances `row_` against `rowCount_`. Then `lineProcessed` calls `mysql_data_seek` to the current index and `mysql_fetch_row`/`mysql_fetch_lengths` on every call. The comment I'm adding says seeking walks the stored result's list again, so each row costs work in proportion to its index. Since `fetch()` already steps forward one row at a time, I'll pull the row there with `mysql_fetch_row`. I'll keep the row pointer and its lengths in two new members of the session class, and `lineProcessed` will read those instead of seeking. Seeking only where the index jumps would still leave the common sequential path going through the list, so fetching in order is simpler.

Edge cases: when `row_` reaches `rowCount_`, or `mysql_fetch_row` returns null, both pointers stay null. The existing bounds check in `lineProcessed` still returns early with default values. If the row is null, the lengths stay null, as before. `clear()` has to reset both pointers before `result_` is reset, so they never outlive the result they point into. Anything else that moves `row_` without going through `fetch()` probably needs a look, since the cached row would then be stale. A test should read a multi-row result, including NULL and binary values, and check every row's values in order. After that, further fetches should return 100, and `lineProcessed` should return default values.